When a font's height rather than its width decides the schematic pitch, as with a 12 px screen font, the two text lines of a part can overlap by a rounding hair. The layout should keep those lines apart with no visible gap, and the tests should cover such a font.

Today pitchFor takes the largest of the minimum pitch, each line's width over the slot box's width, and each line's height over the per-line share of the box height. When the height term wins, a part's lines are scaled to exactly touch. Once their places are rounded, adjacent lines can then overlap by an ulp or two, and the no-overlap check reports it. I'll multiply only the height ratio by a factor a hair above one, so the lines keep apart without any visible gap. The width term can stay as it is, because this fix only concerns two lines of the same part meeting vertically. Loosening the overlap test's tolerance would just hide the problem rather than fix the layout.

The test should pin this down. NoTextOverlapsASymbolOrAnotherText already runs every topology at orders 2, 4 and 8 over a list of fonts. I'll add fixedAdvanceMetrics(6, 15) to that list: it is narrow and tall, so height sets the pitch. The test comment should name this case.